When a server exposes both records and flows, a flow that creates, finds or deletes records seems to work on its own store, not on the tables the REST routes serve. Rows added through the record routes are invisible to flows, and rows a flow writes or deletes never reach the routes. Flows and routes should share one set of tables, so an app behaves as a single consistent system.

A flow served under /api/<name> probably runs against its own record store, not the tables behind the generated record routes such as POST /api/note and GET /api/note. Then a flow's create Note is lost to the routes, and its find Note count misses rows posted through them. The fix is to have flow execution use the server's table storage for create, find and delete, instead of giving each flow run its own store. Copying rows between two stores after each call would be the tempting shortcut, but it is fragile and lets ids drift. Ids also have to stay in one sequence, so rows made by a flow and by a route come out as 1, 2, 3 in insertion order. Where the flow runtime gets its store needs a look to be sure the server hands it the shared one.

The test should mix both paths. A flow creates "a" and counts 1; a route posts "b" and gets 201 Created; the flow creates "c" and counts 3. Listing shows ids 1 to 3, in order. Then a deleting flow removes "a", reports 2 remaining through a filtered find, and the list shows only ids 2 and 3.